Several things in the main window get in the way. If the first connection to the server fails, the program shows an error and the settings dialog and then quits, so new settings only apply after a restart. Changing server, port or local mode also needs a restart. An edit cannot be taken back. On a small or heavily scaled screen the centred window can end up with its title strip off-screen. Wanted: settings that take effect at once, with a failed start retried; Ctrl+Z to undo and Ctrl+Y to redo, named in the menu; and a window that always stays reachable.

Today `SettingsApplied` gets only the new values. It shows or hides the clock column and switches the rokuyo, and nothing else. `ConnectFailed` takes no reason: it reports, opens the settings dialog, and the program ends. To make settings take effect at once, the handler must know what changed. So it takes both the values before and the values after. It compares `Local`, and when not local also `Server` and `Port`, then calls `FSession.WorkLocally()` or `FSession.Connect(...)`. I also want a start that found no server to try again even if the user left the address alone. That is why it also checks `FSession.ConnectFailed()`. Before the activation has picked a mode, `FSession.Started()` is false, and the handler must only apply the display settings, because activation reads them itself. `ConnectFailed` now takes a `why` string, so the box can say what went wrong and what to do before the dialog opens.

For undo and redo I add two popup actions beside 削除 and 修正. Their shortcuts use window context so they work anywhere in the window, and redo also answers Ctrl+Shift+Z. The handlers call `ListCommands().Undo()` and `Redo()`. The harder part is keeping the four edit commands honest. One method, `UpdateEditCommands`, enables each action and names its target. It runs on the session's `storeChanged` and `historyChanged`, on a change of the list's current item, and on changes to the search text. A list line used in a command name needs its ampersand kept as itself rather than read as a menu key mark, and it is cut to 39 characters plus an ellipsis past 40.

Because the commands now depend on the current item, `ScrollListToShownDay` should select as well as scroll. It selects the day's first line, or nothing when the list shows none of that day. Otherwise 削除 could act on a line the user never picked.

For placement I replace the bare `resize` with a fixed height set by `SetWindowHeight`, since the skin's title picture and the columns are laid out for the design width. A `resizeEvent` relays the columns if a window manager enlarges the window anyway. `MoveWithinReach` moves the window to the wanted point, or as little away from it as needed to keep enough title strip on some screen. It works in device-independent pixels so scale factors don't confuse it.

Tests should pin down several things. Changing server or port after start reconnects, and an unchanged retry after a failed connect also reconnects. Settings applied before start do not connect. Undo and redo restore the store and update the enablement of the actions. The modify test changes too: probably the entry now stays in the store until apply, since undo needs a whole step to take back.